The PNG-writing code exists twice: once in the window-picture test helper `keep`, and once in the host tool that saves editor screenshots. If one copy gets fixed or changed, the other can drift. There should be one shared PNG writer that both call, so they behave the same.

Right now `keep` in the window-pictures test deletes any existing file and opens a `juce::FileOutputStream`. It returns true only if the image is valid, the stream opened and `PNGImageFormat::writeImageToStream` succeeded. The screenshot tool has its own `writePng(image, file)` that does the same thing. The testhost library already has `writeWav` for audio, so the natural home is a matching `testhost::writePng` next to it in PluginHost. I'll put the parameters in file-then-data order to match `writeWav`, and document that it returns false for an invalid image or an unwritable file. Keeping this in test support would leave the tool still carrying its own copy.

Then `keep` keeps the folder creation and the name-plus-".png" path, and hands the writing off. It needs to include "tools/testhost/PluginHost.h". The tool drops its local function and calls the shared one with the arguments swapped. Behaviour should not change: an invalid image still gives false. I should check that the test target links against testhost. A test could write a small image and check that the file decodes, and check that an invalid `juce::Image` returns false.